Under a checked or hardened standard library build, the table readers can trip bounds assertions. They take a buffer address by indexing, and the index can probably equal the buffer's size, or the buffer can be empty. Reading and splitting table text should work the same in every build, with no out-of-range element access, even when a read lands exactly at the buffer's end.

Right now `TableText::ReadPiece` passes `&buffer_[0]` to `file_->Read`. `LineSplitter::Next` memmoves into `&buffer_[0]` and reads into `&buffer_[end_]`. Indexing with `operator[]` at `size()`, or at 0 on an empty buffer, is out of range even though only an address is wanted. Checked library modes assert on it. In `Next`, the resize before the read happens only under the `else if` condition, so I can't rule out `end_` equalling `buffer_.size()` when the read starts. The read length would then be zero, but the indexing is already out of range. Using `buffer_.data()` plus an offset gives the same pointer with no element access, and that is valid for any offset up to the size. I'll switch every such spot to that form rather than adding size checks before each call, which would clutter the loop and change nothing in behaviour.

The same pattern in the other line reader and in `RecordGather::Write` gets the same treatment. There, the memmove also gets a guard for when nothing is left to move. Tests should cover a read that starts with the buffer exactly full, an empty or tiny input, and lines that span a buffer shift, all run under a checked build.